Every message the program shows is fixed in French when it is built. The run-time fault messages (integer overflow, range check, division by zero, out of memory) and the other user-facing texts cannot be translated. We want them to appear in whatever language is in use when they are shown, so that non-French users can read errors and dialogs.

Today the error header defines kOverflowMessage, kRangeMessage, kDivisionByZeroMessage and kOutOfMemoryMessage as inline const QString values built with QStringLiteral. Their text is fixed as soon as the objects are initialised. A translator never sees these strings, and nothing can look them up in another language. TessellaError carries whatever QString it is given, so a thrown fault always reads in French. To fix this, the source text should be kept untranslated and only be looked up when it is used. I mark each string with QT_TRANSLATE_NOOP in the "Tessella" context and hold it in a constexpr platform::Text from platform/Text.h. The lookup then happens when the error is thrown, so a language change takes effect for the next error thrown.

The alternative of calling tr() once at start-up and storing the result is not enough. Translators would be installed too late, and a later language switch would be missed. The same pattern has to spread to the print captions, the image-decoder messages and the editor prompts, and every place that read these constants as QString now needs the Text converted. That matters most for kBmpAlphaLeftOutMessage, which carries %1, so its translation is probably what gets the argument.

Tests should pin down two things. With no translator loaded, the French text is unchanged. With a loaded translator, a thrown TessellaError carries the translated text.